The daemon currently believes any weights verification marker beside a repository, whoever wrote it, and lets a build skip rehashing on its word. It should only trust markers tagged under a key kept in its own state directory, so an altered marker does not vouch.

Today `run_daemon_start` checks for a pending rollback and, if none, goes straight into `daemon::run_worker_daemon(clock)`. The marker code is being reworked so that each marker carries an HMAC tag over its fields and its repository's directory name. It is written "under the process's marker key when it has one", and a marker with no valid tag under that key is only `Unsettled`. The catch is that the key is process-wide. If the daemon never selects one, it writes untagged markers and trusts none of them, so every build rehashes everything.

I therefore want the daemon to point the marker code at its key file, `worker_marker_key_path()`, just before the worker daemon runs and after the rollback early exit. I am choosing the key per entry point rather than loading a fixed path lazily inside the marker module, because the cache bench and the tests each need a key of their own: the bench uses its scratch directory and the tests use a fixture key. Older markers have no tag and will read as unsettled once, then get rewritten with a tag. I still need to check whether the key file is created on first use and what happens if it cannot be read. The build test should pin two things: a marker re-tagged with the worker's key is believed, and the same digest written without the key still yields the real sha256.